Rendering to an AVC-Intra format is refused today because the plug-in cannot encode AVC-Intra and so has no frame size for it. A user who opens an AVC-Intra clip and renders it back unchanged should get that clip written out as it was read. The output frames should be sized like the clip's own: the first frame carries the parameter sets and can be longer than the rest. If no clip of that format has been read yet, the render should still be refused, as it is now.

This file holds the pass-through cache. Its slots are guarded by cacheMutex, and `FindPassThroughFrame` hands a stored compressed frame back for the picture the host returns. It does not record the frame sizes of an AVC-Intra clip. A render needs those sizes to lay out its clip before it fetches any frame, so without them it cannot size an AVC-Intra output and the code is rejected. A clip has two sizes that matter: the first frame's, which includes the parameter sets, and the size shared by the frames after it. I plan to keep both per FrameFormat code, 32 through 43, in a small table.

I will not add the sizes to the frame slots. The slots are keyed by picture and get recycled, while the sizes have to be available up front and stay until a later clip of the same code replaces them. The table sits behind its own mutex and is created by a function-local static so it is ready on first use. A code outside 32–43 is ignored, and so is a size of zero. A lookup reports false while the first size is still zero, which is the "no clip read" case. `ClearPassThroughCacheForTests` must also empty the table. I will release cacheMutex before taking the sizes lock so the two locks are never held together.

Other code has to change with this. The MXF reader probably needs to record the sizes when it opens a clip, which I still need to check. The render class needs to take its sizes from here. The P2 export needs to size its first chunk frame from the frame it finds. The existing refusal test should clear the cache first. A new test should show that a render is refused before any read and that, once a clip is read, the render reproduces the clip except for header timecode and binary groups.